The warehouse demo test fixture always puts its sample database in SQLite memory. When the suite runs against a test database server, the demo tests still never touch that server. The fixture should get its 40-goods sample database from the shared test-database setup. That is memory by default, or a schema of its own on the server, so the demos are exercised on both backends.

Today SampleSession sets sqlca.Database to ":memory:" and calls Connect. It then builds the sample schema, fills 40 goods and commits. That hardcodes SQLite, so a server run still tests the demos against memory. Other fixtures are moving to the shared scratch-database helper: the DataWindow tests, the SQL console and the sample-db suite. I want this fixture to behave the same way, not to pick a backend itself by checking an environment setting.

I'll add a db::testdb::Scratch member of Kind::Memory named "sample" and connect sqlca through it. I'll also stream SQLErrText into the expectation, so a failed server connection explains itself. The member must be declared before sqlca. Members are destroyed in reverse order, so the transaction goes away before the scratch database. That ordering probably lets the scratch clean up a server schema afterwards. create_schema and fill still need to work on the server; that needs a look there. A test should pin that the session connects and reads 40 goods on either backend.